The command tests for simplification, modification and subdivision each repeat the same loop over every scene to check that a command is enabled only when object 0 is a triangle mesh. They also repeat the same list of small meshes that every command runs on with its defaults. The copies can drift apart and make new command families tedious to test. I want each of these tests to state only which commands are enabled on which scenes, and which small meshes are used.

Today the simplification test's enablement check loops over every scene up to SCENE_COUNT and calls SetScene. It works out "triangle" as SCENE_MESH, SCENE_EMPTY_MESH or SCENE_MESH_AND_TILING, then expects kTriangleCommands to be enabled exactly there and kAlwaysCommands to be enabled everywhere. The modification and subdivision tests copy that loop, modification with one extra command, ID_MODIFICATION_SMOOTH, and subdivision with ID_LOOP_MULTIPLE in place of kAlwaysCommands. The "runs with defaults" test builds an inline array of three builders: tetrahedron, box and a 6-cell map grid. In the shared fixture I am adding IsTriangleScene and IsAnyScene as scene predicates. I am also adding ExpectEnabledOn, which takes a list of ids and a predicate and runs the scene loop once. SmallMeshes returns the three builders as a vector.

Passing a predicate instead of a fixed "triangle or always" flag matters because modification's smooth command needs "triangle or SCENE_QUAD_MESH". A predicate handles that without another special case. One side effect is that the loop now runs once per call rather than once in total, so SetScene runs more often. That is probably harmless for these tests. The failure message now includes "command" before the id, which helps when reading failures. Behaviour has to stay the same: the same scenes, the same expectations and the same three meshes. So these tests should still pass unchanged and act as their own check. The always-enabled test is not affected.